Rebuilding the window list is slow when many windows are open. For every row, finding the executable path takes a fresh process snapshot (and, for full paths, reads modules), and the icon is extracted again even when many rows belong to the same program. The cost grows with the number of windows and makes each refresh noticeably slow. A rebuild should share this work across rows and carry known paths over between rebuilds. Every row must still get the same path a separate lookup for its window would give, including for processes that start, end, or have their id reused during the rebuild.

Today `ExecutablePathOf` does everything per call. It takes a `TH32CS_SNAPPROCESS` snapshot, walks it until the id matches, and either returns the bare `szExeFile` or goes through `PathFromModules`. Found and NoMatch are handled there. Unreadable falls back to opening the process and calling `ModuleFileNameEx`. The catalogue calls this once per window during a rebuild, so a pass over many windows takes many snapshots of the same process table. That is the cost to remove.

First I separate reading the snapshot from interpreting it. `ReadProcesses` copies the entries (id and exe name) into a vector in snapshot order. `PathFromProcesses` runs the same matching algorithm over that vector, and NoMatch still means the walk continues. `ExecutablePathOf` then becomes the two composed together, and a cache can use the same algorithm on a shared vector, so cached and uncached answers cannot drift apart. The algorithm also reports whether the answer is lasting, meaning it holds for the life of the process. A bare file name or a module-snapshot match counts. The Unreadable fallback does not, because a later pass might read it better.

The cache works in passes. `BeginPass` bumps a counter and drops the shared snapshot. The first miss in a pass takes one snapshot that all later misses reuse. `ForgetUnseen` drops entries that no row asked for. The main risk is staleness. A shared snapshot may be older than a process that started afterwards, and a cached id may belong to a process that has ended and whose id was reused. To catch this I open each looked-up process with `SYNCHRONIZE` before working out its path, so an end during the lookup is caught too, and test it with a zero-timeout wait. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the id is not running, so I go straight to a fresh lookup. If the shared snapshot was not taken for this lookup, and it lacks the id or the process has since ended, I redo the lookup with a snapshot of its own. A process I cannot open (another user's, say) is taken to be running, as the snapshot says, and is never marked lasting, because without a handle I cannot tell whether it has ended. An entry from an earlier pass carries over only if it is lasting and its handle is not signalled. An entry already made this pass is redone fresh when the caller did not see the process running and its handle shows it ended.

I prefer this to keying the cache on id alone with a timeout. Holding a handle is the only cheap way to know an id still refers to the same process. Keeping the per-id handle in the entry makes that check free in later passes. I keep a count of snapshots taken so a test can check that a pass actually shares one.

Elsewhere, the process header needs the cache class with its `Known` record (pass, handle, path, lasting). The catalogue needs to own a cache built with `UsesModulePaths(versionCode)`, call `BeginPass` in `Rebuild`, and share icons per path through a map. That map is cleared with the image list. Existing tests that expect one image per row must instead expect rows of one program to share an image.

Tests should check that for every listed window the cached path equals `ExecutablePathOf` for its process. They should also cover an id that no process has (ids are multiples of four) giving no path, a process that ends between passes not keeping its old path, and one rebuild taking a single snapshot. For icons, I compare drawn pixels over two backgrounds against a separately extracted icon, so mask and alpha differences show.